The command availability table names each row by a plain string. Main-menu items use their component names, such as "rls2" or "Start1". The run and list window buttons use dotted strings, such as "BontLista.BontSzamsorokTorleseGomb". Callers and tests look rows up with those same strings. A misspelled or renamed name compiles without complaint and quietly finds nothing, so a button is then never enabled or given a tooltip. Rows should instead be keyed by the command table's own identifiers and by a fixed set of the variation buttons. A wrong key should then fail to build, and the tests should read the same way.

Right now VanNincsBontas builds a vector of ParancsAllapot whose Nev field is a std::string. It fills these from string literals, both through the `be` lambda and in the direct push_back calls for Start1. ParancsKeres compares that string with whatever the caller passes. The list window's SzerkesztoGombokBeallitasa and parancsGombok pass literals like "Ments2" and "BontLista.BontListBovitesGomb". The tests do the same in their row tables. Nothing ties these literals to the commands they mean. If one side is misspelled, ParancsKeres returns nullptr, and the `if` in `alkalmaz` simply skips that button.

The main-window commands already have an identifier type, ParancsId, in the main-menu header. I want the table to key its rows on that. The buttons that only exist in the run and list windows are not commands, so they need their own small enum, VariacioGomb, with a Nincs value. It covers the three list-editing buttons and the run window's info, test and modify buttons. A ParancsKulcs struct holds one of each, with the other left at Nincs. Its implicit constexpr constructors from either enum let a table row or a call site write ParancsId::rls2 or VariacioGomb::BontasInfoGomb directly. A defaulted operator== keeps lookup a plain comparison.

I considered putting the buttons into ParancsId itself. That would mix window-local buttons into the menu's command set. A single flat enum for everything would duplicate the menu ids. I also considered keeping strings and adding constants, but that still leaves the lookup accepting any text. The two-enum key keeps each id in its own home, and type checking then catches every call site.

Tests and diagnostics stream the key, for example `<< p.Kulcs` and `<< s.nev`. So ParancsKulcs needs an operator<<. It prints the command when Parancs is not Nincs and the button otherwise. That relies on an existing stream operator for ParancsId, which probably exists but needs a check. I also need a new one for VariacioGomb, defined in the source file, which is why it now includes <ostream>. A default-constructed key is not possible, since both constructors take a value. That is fine because every row is built with one.

Beyond the header and VanNincsBontas, the callers change. ParancsKeres takes a ParancsKulcs. TBontLista::parancsGombok returns pairs of QToolButton* and ParancsId. Its clicked connection then emits the id rather than a QString. That means the parancsKerve signal's parameter type, and whatever receives it in the main window, also have to move to ParancsId. I still need to look at those, along with the run window's own use of the Bontas buttons.

In the tests, both row structs switch their name field to ParancsKulcs, and every literal becomes the matching enum value. The test that iterates over an empty situation should still report each disabled entry by key. The index-order test keeps its check that each key appears exactly once in the table. This matters more now, because equality depends on both fields. The Start1 test looks the entry up by ParancsId::Start1. The expected tooltips and captions stay exactly as they were. That confirms the change alters only how rows are named, never which ones are enabled or what they say.